The posting classes under transfer_screen still carry a "Tela" (screen) suffix in their names and headers: TLancamentoTransferenciaTela, TTributacaoItemTela, TEntradaNotaTela, RegrasEntregaTela and others. Yet they are exactly what the headless path uses to post notes without any window, and the posting benchmarks and tests do so. The names mislead anyone reading the headless helpers or the benchmarks into thinking a screen is involved. Drop the screen suffix from these classes and their headers throughout, including the headless test helper and the benchmarks that use them. Nothing should change in what a posting does.

The shared headless helper posts a paper transfer note through TProcessamentoNota and the transfer posting class. Its header comment, its includes, the Nota struct's entry member, LinhaTributada and Postar still name the screen-suffixed types: TLancamentoTransferenciaTela, TTributacaoItemTela and TEntradaNotaTela. These classes hold no widgets. TFMRQ415 fills TEntradaNota from its state, and the benchmark builds the transfer posting object from TClass_Transferencia, TClass_Produto and TClass_Venda alone. So the suffix only describes where the classes came from, not what they are.

I am renaming the classes and their headers project-wide and not adding aliases. An alias like "using TLancamentoTransferenciaTela = TLancamentoTransferencia" would keep old code compiling, but it would leave two names for one thing. Since every user is inside the project, a clean rename is simpler. The other renames go together: RegrasEntregaTela becomes RegrasEntrega, TeleEntregaTela becomes TeleEntregaNota, ReciboTela becomes ReciboNota, and the form's Valores_Tela becomes Valores_Digitados. That way no leftover suffix suggests a screen dependency. TeleEntregaNota, not TeleEntrega, is probably chosen because TeleEntrega is already a field name on the lançamento data.

In this helper the change is purely nominal. The Nota struct keeps an entrada member, now a TEntradaNota. LinhaTributada builds a TTributacaoItem and sets its Contexto exactly as before. Postar takes a TLancamentoTransferencia&, and its default Tempos pointer stays nullptr. The comments naming the pair of classes also need updating so they match. The variable name "tela" inside LinhaTributada could stay. It is local, and the tax flow there still mirrors what the screen does.

Other places still need a look: the form, TLancamentoNota's constructor and member, the benchmark's posta, figuras and razao, and any remaining test that includes the old headers. A project-wide search for the old header names and the "Tela" class names should come up empty afterwards. No new test is needed. The posting tests and the benchmark should build and post with the same results, which shows the rename changed no behaviour.